The emulator that runs 32-bit DLLs still carries one of the host's own imports, RefreshNode (ordinal 108 of VELDRUN.dll), in its table of built-in imports. So it cannot be used by anything except the simulated host, and the host cannot add imports without editing the emulator. The emulator should offer only the system imports (KERNEL32 and msvcrt) and let whoever embeds it supply its own. Each import should be declared in one short line that states its calling convention. Fault messages should also name the library file they came from.

Right now the import table is a vector of `RuntimeImport` that uses C strings and a raw function pointer. Its `argumentBytes` field carries two meanings: -1 marks a cdecl function, and any other value is the stdcall byte count. The first entry is `{"VELDRUN.dll", nullptr, 108, 12, &RefreshNode, ...}`. `RefreshNode` calls `host::DeliverRefresh`, which is why this file includes `simhost/host_side.h`. `FindRuntimeImport` searches only that fixed table. The emulator therefore depends on the simulated host at compile time, and an embedder has no way to add a function of its own.

I plan to drop the host dependency entirely. The host-side answer for RefreshNode moves into the host's own embedding code, and the emulator keeps only KERNEL32 and msvcrt. The import record becomes an `Import` with `std::string` names and an explicit `Convention` enum. The byte count becomes a word count, so "-1 means cdecl" goes away. The function is held in a `std::function`, so an embedder can pass a capturing callable. A few small builders keep each declaration to one line: `Stdcall`, `StdcallOrdinal`, `Cdecl`, `DataImport` and `GuestCode`. Their reason for existing is readability, much like a .spec file.

I could simply make the fixed table mutable, but a global registry would make loads depend on whatever was registered earlier. Passing the embedder's list through the load options keeps each load self-contained. For that reason `FindImport` takes the vector to search, and it no longer reaches for a global table. The loader then has to look in the embedder's imports and in `RuntimeImports()`. Which one wins when both define the same name still needs a decision in the loader. The stub's return pops whatever `BytesTheCalleeRemoves()` reports: four bytes per word for stdcall, and zero for cdecl. For RefreshNode that is three words, matching the old 12 bytes.

The matching rules need care now that names are strings. An import by ordinal is one whose name is empty, so an ordinal lookup must require `import.name.empty()` and an equal ordinal. A named lookup compares names exactly. DLL names still compare with `strcasecmp`. Data imports and guest code now carry an empty `std::function` rather than a null pointer, so the stub and loader code that tested for null has to test for emptiness instead.

Fault text changes in two ways. `ImportCall::Fail` now prefixes `dll_.path()`, so the abort message becomes "abort was called" to avoid naming the library twice. Two places formatted hex with `snprintf` into a 16-byte buffer; both switch to the shared `HexAddress`, which presumably keeps the 0x%08X form. In `Access`, I print the address only when nothing is mapped. I am assuming the `AccessProblem` text already names the address, and that needs a look before I rely on it. The header comment, the `ImportFunction` alias, and any listing or test that used `FindRuntimeImport` or `argumentBytes` also have to follow.

Tests should cover several cases. A library that imports VELDRUN ordinal 108 must fail to load without the embedding and succeed with it. A stdcall import must leave ESP balanced, and so must a cdecl one. An ordinal lookup must not match a named entry. DLL names must still match case-insensitively. A fault message must start with the library's path, and freeing an unknown block must report its hex address.